The editing-tick benchmark no longer measures what it claims. The timer tick now follows only where the pointer really is, but the benchmark still reports pointer positions through `Form_MouseMove`. Its ticks may therefore never alternate between the two points, and the measured regions and timings stop reflecting real editing. The benchmark should drive the actual pointer, so each tick sees a real move and the numbers mean something again.

Today `ArmDirectionEditing`, `MeasureTickRegions` and the `EditingTicks` loop tell the window where the pointer is by calling `Form_MouseMove` with twip coordinates from `PointerA`/`PointerB`, then call `Timer1_Timer`. Since the tick now reads the pointer's real position rather than the last reported move, those calls no longer steer it. The fix is to move the real cursor with `QCursor::setPos`, mapping twips to window pixels by dividing by 15 and then through `mapToGlobal`, the same conversion the tests use. A small helper taking the float pair keeps the four call sites short. Converting to int truncates to the pixel, so A and B must still land on different pixels; they probably do, but I'll confirm the two regions stay distinct.

For arming, I still send `Form_MouseMove` and `Form_Click`, because the click arms direction editing. First I place the pointer at A and process events so the window has seen the pointer enter before the click. Inside the timed loop I only set the position and tick. Event processing stays limited to the paint variant, as before, so the no-paint run still isolates the tick's own cost. What needs pinning down is that `MeasureTickRegions` still yields non-empty regions at both A and B in the steady second round, and that the paint count grows during the loop. I should also check that the platform the benchmark runs on honours `setPos`; if it ignores it, every tick would sit still.